The PC/SC driver for the KTIC reader does not yet behave the way pcscd and PC/SC applications expect. It follows 61xx and 6Cxx status words itself, so the application never sees the card's real answers. A reset (for example SCardReconnect with SCARD_RESET_CARD) should start the T=1 block exchange afresh. Cards that announce a small IFSC should work. Several readers in one pcscd must run side by side and answer correctly from many threads at once. A presence poll right after power-up should not have to cost a round trip to the reader.

Today the handler sends each APDU through the block protocol's transmit routine, and that routine follows up by itself. A 61xx is chased with GET RESPONSE, and a 6Cxx is sent again with the right Le. The application gets one joined answer. That is not how a PC/SC application sees a T=1 card: it expects the card's status words as sent and follows them itself. Some applications count on seeing 61xx. I want the handler to pass answers through unchanged. The tool commands should keep their convenience, so I will give the transmit routine a choice, with following up as the default and the handler opting out. In the CPU card test, the single expectations of a joined reply become a short script. Le 00 gives 6C 2D. With Le 2D the card gives the first 32 bytes and 61 0D, and GET RESPONSE brings the remaining 13. Reading without Le gives 61 20, and a wrong Le gives 6C 20.

The capability answers also need attention. TAG_IFD_SIMULTANEOUS_ACCESS now answers 1, which limits pcscd to one reader. It should say 16, as many readers as pcscd keeps. The handler should also answer TAG_IFD_THREAD_SAFE with 1. Once that is claimed, the handler has to earn it: each reader needs its own line and its own reader object. Calls on the card and SAM slots of two readers from four threads must all get the right answer. Closing one reader has to leave the other working. The new test runs 41 GET CHALLENGEs per thread across both slots of both readers. It then closes the second reader and checks that its presence gives IFD_COMMUNICATION_ERROR while the first card still answers.

Reset is the subtle part. The T=1 state keeps N(S) per handle. After an odd number of APDUs, a reset must put N(S) back to 0 and announce the IFSD again. Otherwise the first I-block after SCardReconnect carries the wrong sequence number. The test records the requests the simulator receives and picks out, for target 0x20 or 0x21, either "reset" or the block data without the frame and its trailing byte. For both the card and the SAM it expects this sequence: reset, the IFS request C1 FB, I(0), I(1), I(0), then reset, C1 FB, I(0). I build the expected blocks with a small helper that puts NAD 0, the PCB, the length, the INF and the LRC together.

A card whose ATR announces IFSC 1 must get its APDUs chained one byte per block. The expected count is one IFS request, eight blocks for the 8-byte VERIFY and five for the 5-byte GET CHALLENGE. The blocks start with I(0,M) 00 and I(1,M) 20, and the last byte 56 goes out in I(1) without the more bit. The card's R-blocks come from the card, so they are not among the requests. For a process that never saw the ATR, the transmit routine falls back to IFSC 32. If the card refuses that block every time, it resets the card once to read the IFSC and sends the APDU again. The tool test covers that case.

For presence, a poll now costs a status request with retries. The library is gaining a single-request presence call for polling. On top of that, I want the handler to trust what power-up saw for about a second, so pcscd's polls right after a power-up do not hit the line. That changes two existing tests. The silent-reader test and the reader-that-went-away test must wait past that second, about 1100 ms, before expecting IFD_ICC_NOT_PRESENT. Otherwise the cached "present" answers.

The tests should pin down four things: the exact block sequence around a reset for both targets, the chaining with IFSC 1, the raw status words, and the capability values. The concurrency test should collect failures per thread rather than assert inside threads.